When two workstations save documents at the same moment, one of them can fail outright with a duplicate-number error. That happens when the other machine stored the same document or work-order number an instant earlier. That save should instead be retried so it takes a fresh number from the counter. If it still cannot get a free number after the retries, the user should get a clear message that the number is taken by another computer's data and nothing was saved. The failure should also be written to the application log so it can be diagnosed later.

Right now `runAtomically` retries the work only when a `DbError` carries `DbFault::Conflict`. It rethrows every other fault at once. A `DbFault::Duplicate` from two workstations numbering at the same moment therefore reaches the user as a hard error, even though running the work again would read the counter past the stored number and succeed. I could handle this at each place that allocates numbers, but the transaction loop already retries with growing backoff. A duplicate is just one more transient collision, so treating it as retryable there covers every caller.

After `kAttempts` attempts, the loop still throws. For a duplicate, I keep the fault as `Duplicate` and give it its own message, so callers and users can tell it apart from a lock conflict. A plain conflict still ends as `Busy` with the existing text. On that last attempt I also log the underlying message and statement through `applog::write`, because the rethrown error replaces the original text. Faults other than these two are still rethrown untouched.

A test should make a duplicate happen on the first attempt and check that the save succeeds on retry. It should also check that a duplicate on every attempt ends as a `Duplicate` error with the new message.